The host tests find the add-on libraries built beside them (the real add-on, the fake one, and the fake one that lacks an entry point) through bare preprocessor macros such as REAL_ADDON_FILE and FAKE_ADDON_FILE. Nothing in the test sources says where these names come from or what type they have. The paths should instead be ordinary named values that every test file states it depends on, so the tests are easier to follow and to keep consistent.

Today each test that needs an add-on library writes QStringLiteral(REAL_ADDON_FILE), QStringLiteral(FAKE_ADDON_FILE) or QStringLiteral(FAKE_ADDON_PARTIAL_FILE). The macros probably come in as compile definitions from the build. That only works while they expand to string literals, and a reader of a test gets no hint of their origin. THost in the fixture header also uses FAKE_ADDON_FILE as its default argument, so every test depends on it without saying so. I want a small header of constants in a `built` namespace, kRealAddOnFile, kFakeAddOnFile and kFakeAddOnPartialFile, for the build to fill in. Each test that names one of them should include that header itself rather than count on HostFixture.h to pull it in.

Because the values are no longer literals, QStringLiteral cannot wrap them. I construct QString from them instead, which decodes the char data as UTF-8. That suits a path the build writes out. I change the default argument of THost, the TShipping constructor default, and the THostOptions.AddOnFile assignment in the company-files test in the same way. The constructions must give exactly the same text as before. In the partial-library test the path is spliced into the expected message "Modulul suplimentar %1 nu contine functia QvxAddOnDocInForm.", and that comparison fails if the two strings differ at all. The existing tests already cover this: they check that the libraries load (AddOn().Loaded()) and that message matches.